The database dialog tests carry a colour-scheme test that writes global Settings slots by number and has to reset them by hand. It couples these dialog tests to skinning internals. I want the suite trimmed to dialog behaviour, leaving colour coverage to skinning's own tests.

Right now DatabaseWindowsWearTheColourScheme sets Settings[10] to "2", Settings[5] to "&HFF" and Settings[1] to "&HFF0000". It then builds a CreateDbase, a DbaseUpdateW and a HistoryW. It checks that SkinBackground of each is red and that HistoryW's Label2 text is blue, and finally calls ResetSettings. This is the only place in the file that needs core/Settings.h and core/Skinning.h. It tests skinning more than the database dialogs. It also leans on magic slot numbers and on a manual reset at the end, so global state sits in the middle of an otherwise self-contained fixture. I could move the reset into a TearDown, but that keeps the wrong concern in this file.

I'll drop the test and both includes, and keep the catalog test that checks the menu items open their windows. I'm tightening the per-dialog test files in the same pass. Skinning probably has its own coverage, but I still need to check that somewhere asserts a window picks up the scheme's background and title colours. QLabel stays included for now, though whether the file still needs it deserves a look.